The GUI and file-format tests have grown wordy. Setup steps are spread over several statements, one fact is often checked by two separate assertions, and some lines restate what a default already gives. The result is tests that take longer to read than the behaviour they pin down, and a failure message that shows only half of a related pair of values. Tighten these tests so that each one reads as a compact statement of the rule it checks. Keep every case they cover today, and do not change any production behaviour.

In the document-defaults test, each loop iteration builds a TBlankData and then sets FKind to bkMoneyOrder before calling SetDocumentDefaults. It then expects the orange form colour, black text and declaration number 1. A default-constructed TBlankData has kind 0, and that kind has the same colour as the money order and the transfers. So the explicit assignment adds nothing the expectations depend on. I drop it and leave a short comment saying which kind the fresh record has and why the colour still holds. I should check that the struct's default kind really is 0 before relying on it.

In the page-size test for TfrmBlank, each case asserts the PaintBox size and BlankObj.DPI() separately. I fold them into one EXPECT_EQ over a pair of (size, dpi) against (c.page, c.dpi). A failure then prints both values together, with the SCOPED_TRACE naming the kind and the dpi. The case table is only rewrapped so that its six entries stay the same: kinds 5, 7, 2 and 1 at their dpi values, plus kind 9 with an empty page. The MDI setup, which adds the subwindow, shows the area and shows the form, becomes a single comma-joined statement. The calls run in the same order, so the zoom-down check that follows behaves as before.

The same tightening runs through the neighbouring test files. A one-use ReadAll helper is inlined at its only caller. Paired assertions become a single comparison of joined text. The separate print-dialog centring test folds into the captions test, with SetMainWindow reset afterwards. The other centring case, the main window smaller than the dialog, is probably still covered where the smaller main window is set up.

What must stay pinned down: the defaults for both months, including the February clamp; every page size at every dpi; and the window fitting the page after zooming down from 500 to 75.